Some code in the synchronizer node is out of line with the project's formatting conventions. One-line `if` statements have no braces, and some lines run past the column limit. This makes diffs noisy and formatter checks fail. Bring this file into line with the formatter and the brace style, changing no behaviour.

In `register_with_discovery`, the failure check on `registered` is a single-line `if` with no braces that does a `co_return` of a `PairingResult` built with `boost::system::in_place_error`. The signature of `start_waiting_for_validators` also has its second parameter aligned under the open parenthesis in a way that pushes it wide. This is probably not what the formatter now produces. The same pattern shows up across the synchronizer sources, including `start_synchronizer`, `record_direct_link` and `beat`, so I am treating this as a sweep for style only.

I will put braces on the early return and wrap the signature so both parameters go on one continuation line. Logic, return values and log text must stay exactly the same. There is nothing new to test. The existing tests for pairing and waiting for validators should still pass, and a run of the formatter in check mode should report no diffs for this file.